renderLabel and renderOneBitLabel each repeat the same tail. Both set the image's dots-per-metre from the device DPI, open a painter on it, paint the label, and return the image. The only difference between the two is the kind of blank paper they start from: greyscale filled with white bytes, or one-bit with a white/black colour table and zeroed bits. Because of the duplication, a fix to resolution handling or painting has to be made twice and the copies can drift apart. The output and speed of both renderers must stay exactly as they are.

Right now the two renderers in this file share about eight identical lines. Each computes dotsPerMeter as std::lround(deviceDpi / 0.0254), sets it on X and Y, scopes a QPainter over the image so it finishes before the return, calls paintLabel, and returns the image. The two functions differ only in how they prepare the blank sticker. The grey one memsets 0xFF into a Format_Grayscale8 image, because QImage::fill goes through a painter. The mono one sets its colour table and memsets zero. That preparation is where the performance comments apply, so it stays in each caller untouched.

I'll move the shared tail into a helper in an anonymous namespace that takes the prepared QImage by value and returns it painted. Taking it by value and moving it in means QImage's implicit sharing never sees a second reference. Otherwise the painter's detach could copy a whole sticker, and avoiding that kind of cost is the whole point of the memset comments. I'll add <utility> for std::move. The painter has to stay in its own block inside the helper so it ends before the image is returned. Sharing just the dots-per-metre setup would be a smaller step, but the painter scope is exactly the part that is easiest to get subtly wrong, so it belongs in the shared piece too. Putting the helper in an anonymous namespace keeps it out of the header.

Behaviour should not change at all. Both outputs should stay byte-for-byte the same and carry the same dots-per-metre. The existing rendering tests and benchmarks probably cover this already. A test worth pinning is that both formats report the DPI-derived dots per metre, and that the one-bit image keeps its two-entry colour table after painting.